The orbit code still pulls in C++ standard library headers (<algorithm> for std::swap, std::min and std::max) although the module is meant to build against the C runtime alone. The propagator and the linear solver do the same, using <utility> and <vector>. Each of the orbit and propagator files also keeps its own private copy of the same acos clamp. I want these files free of those headers and sharing one clamp definition. Results must not change, including what the clamp returns for a NaN input, because acos of a clamped value feeds the inclination, node, argument and anomaly.

In the orbit file the anonymous namespace defines SwapYZ on top of std::swap and a file-local Clamp written as std::max(-1.0, std::min(1.0, x)). That Clamp guards every acos call: the inclination from h.z/hLen, the node from h.y over sinI, the argument of latitude u, and the hyperbolic true anomaly in ElementsToState. The approach propagator has an identical Clamp of its own. These two helpers are the only reason <algorithm> is included here.

My plan is to use the shared helpers in VectorMath.h, ClampToUnit and Exchange, which are written with plain comparisons and assignment. VectorMath.h is already included, so I can drop <algorithm> and the local Clamp, and SwapYZ can call Exchange. I could keep the local Clamp and write it with ternaries instead, but that leaves two copies of one formula that can drift apart. One inline definition next to the other vector helpers is the better fit, and the propagator moves to it as well.

The edge case I need to get right is NaN. std::min(1.0, NaN) returns 1.0 because the NaN comparison is false, so the old Clamp maps NaN to 1 and acos gives 0. ClampToUnit computes the upper limit as x < 1.0 ? x : 1.0, which also gives 1.0 for NaN, and then keeps that because -1.0 < 1.0. So degenerate inputs, such as a zero hLen, still come out as angle zero and not NaN. Finite values inside or outside [-1, 1] behave as before.

Other code has to change with this. The propagator's std::max on the step length and its std::swap calls need plain replacements. SolveLinearSystem has to give up std::vector for fixed arrays, which means an upper limit on n that it refuses above, along with its row swaps. Other users of these headers in the module probably still need a look. The tests should pin ClampToUnit at 1.5, -1.5, an interior value and NaN (expecting 1), and check that the solver works at the largest size and refuses one more without writing x.